Scrolling through a long roll currently makes the app hand the freed preview memory back to the system each time a round of preview fitting ends. The next previews to come into view are read right away and fault that memory back in, which wastes time during scrolling. Memory should go back only when the previews have actually shrunk by a meaningful amount.

Today `startPreviewFits` checks whether `previewsReduced_` is set and `rollPreviewsFitting()` is false. If both hold, it clears the flag and runs the give-back in the background. While the view scrolls on, reductions of the previews it leaves free memory, and readings of those coming within reach take about as much again. So giving the memory back on every idle moment only makes the next readings fault it in again. I want a threshold against a peak. Once fitting has ended, I sum the sizes of the previews' pixel buffers in `artworkPreviews_` and raise `previewBytesMark_` to that total. I give memory back only when the mark exceeds the current total by at least 32 MiB, and then I reset the mark to the current total. Because the mark is never below the current total, the unsigned subtraction cannot wrap. When the drop falls short, `previewsReduced_` stays set, so a later idle point can still trigger the give-back. I also update the header comments, and I lower `PreviewReach::keptBytesBound` from 64 to 32 MiB.

Tests should cover three cases. Balanced scrolling, where reductions and readings offset each other, never gives memory back. A drop of 32 MiB or more from the peak gives it back once. After that, the drop is measured from the new, lower mark.